Reading the large link tables (the cell-to-SVAT table, the key files' id lists, the sprinkling sources) goes one line at a time on one thread. Each line is parsed and looked up before the next is read, so big inputs take far longer to load than they should while the worker team sits idle. These tables should load using the run's threads. The records must still be taken in file order. A line that does not read, or a failed read, must still stop the run with the same read error, after the lines before it are taken, exactly as today.

Today every table reader opens its unit and loops over lines itself. It uses either the local `for_each_line` in the table module, the header's `for_each_table_line`, `FileLines::next`, or a hand-rolled loop over `LineReader` as in the sprinkling sources. Each line is parsed and then acted on immediately, all on the calling thread. A `LineStatus::error` from the reader calls `stop_read_error` with the reader's status. A line that does not parse calls it with `kFormatErrorStatus`. The parsing and the lookups done per line (range checks, the `accepted` set, cell maps) are the real cost, and none of it is shared out.

I want one shared routine in this header that splits reading from parsing. A small class hands out the rest of the open stream in windows of whole lines, sized by `sharing.window_bytes`. It keeps unfinished tail bytes for the next window and grows the buffer when one line fills it. It reports the stream's last line without a line feed, and it records errno on a failed read. The caller's parse runs on the team through `for_each_line_part` over each window, filling a per-part vector of records. The take callback then runs on this thread, part by part, so file order holds. I considered having the parse functors push results directly or take a lock, but that would lose ordering and make every caller thread-aware. A parse/take split keeps the per-line check pure and the state changes serial. That is also why `read_mod2svat` moves its `accepted` lookup into the parse and keeps the extent check, which stops the run, in take. Parse must not throw, since it runs on worker threads.

Error ordering is the delicate part. A part that meets a bad line stops there and is flagged. On the calling side I take all records of earlier parts and that part's good records first, and only then call `stop_read_error` with `kFormatErrorStatus`. A read failure is only reported after every window before it has been taken. So the observable effects match the line-by-line readers. The `most` bound matters for the key files, which read exactly `work.nid` ids and then close. I stop taking at `most`, and I suppress errors from beyond it, since a sequential reader would never have seen those lines. That means the format flag and the window failure are both checked against `taken < most`. The caller compares the count returned with `nid` to raise `kEndOfFileStatus` when the file runs short. Each line has its line feed stripped, and a carriage return before it as well, to keep Windows-style tables readable.

Thread count comes from `wanted_threads` with the sharing limits, the team size and a cap of 8. The part count comes from `line_parts_for`. The parts vector is reused across windows, and each worker moves its vector out and back in. That way it fills a local and keeps off its neighbours' cache lines.

Elsewhere, the table module drops its private `for_each_line` and loses its local definition of `read_int32_field`. That name is still called there, so it must probably be provided by an included header now; I need to check which one. The sprinkling and key-file readers switch over as well, and `link.table_sharing` has to exist on the link state. `LineWindows` relies on `memrchr`, which needs a look for portability.

Tests should pin several things down. First, records arrive in file order with small windows and several threads, including lines longer than a window. Second, a final line without a line feed is read and CRLF is handled. Third, a bad line in a middle part stops the run only after all earlier lines are taken. Fourth, `most` stops cleanly with bad lines after it. Finally, a short id list gives the end-of-file error.